The charset tests check written names only for a hand-picked set of code pages. Nothing checks that every name the reverse table writes is read back as the same code page. If a row's written name is misspelled or collides with another entry, output could be labelled with a charset that readers map to a different code page. I want the whole table covered.

The existing test, WrittenNamesComeFromTheReverseTable, loops over a fixed list of cases and compares nameForCodePage against an expected written string. That pins individual rows but never closes the loop: it does not feed the written name back through codePageForName. A new row added to the table would go unchecked unless someone also adds a case. So I'll walk every code page number from 1 through 0xFFFF, call WrittenNameForCodePage, skip nullptr, and expect codePageForName(name) to return that same code page.

Some rows legitimately don't round-trip. Either two code pages share a written name, or the name is also accepted for another page. Those are 20932, 50221, 50222 and 54936, which resolve to 51932, 50220, 50220 and 936. I'll hold them in a small std::map of exceptions, which needs the <map> include, rather than weakening the check for everyone. Each failure message should carry the name and the code page. If the walk silently found nothing, for example because the lookup broke, the test would pass vacuously. So I'll count the written rows and require more than 100.